Two test suites each carry their own private copy of the same helper. It opens a second SQLite connection to the local "qelm" database and holds it under an exclusive lock, so tests can check how the app behaves when the database is locked. One is the stock-dictionary test and the other is the login-flow test. The two copies differ only in the connection name. Any fix or change to how the lock is taken has to be made twice, and the copies can drift apart. Both suites should use one shared helper and keep their current behaviour.

Each test file defines its own DatabaseHold class in an anonymous namespace. The constructor adds a QSQLITE connection, points it at localStorageDatabaseFile(dataDirectory(), "qelm"), and sets QSQLITE_BUSY_TIMEOUT=0 so nothing waits. It then runs BEGIN EXCLUSIVE and records the result in held_, calling ADD_FAILURE if the lock is not taken. release() runs ROLLBACK, closes the connection and removes it. The destructor also calls release(). The two copies are the same except for the constant kName, which is "StockDictionaryHold" in one and "LoginFlowHold" in the other.

The only thing that varies is the connection name. So I'll move the class into a shared test-support header, databasehold.h, under a testsupport namespace, and have the constructor take the name as an argument. Each file keeps its existing name by passing it at the call site, and a using-declaration keeps the type name DatabaseHold unchanged. I prefer this to a fixed name inside the shared class. If one connection name were shared, two holds in the same process would collide in QSqlDatabase's registry, and the distinct names already make the connections easy to trace.

The shared version still has to fail the test through ADD_FAILURE, so the header needs gtest, the Qt SQL headers and shell/datadir.h. release() keeps its QSqlDatabase::contains guard, so calling it by hand and then again from the destructor does nothing the second time. The existing tests stay the check for this: HeldDatabaseKeepsTheRowsForLater, HeldDatabaseDoesNotStopTheSignIn and SearchBoxesSearchAgainAfterAHeldDatabase should still get held() true and behave as before. The test build needs a look to make sure the new header's directory is on the include path for both targets.